The memory test file defines its own local helper for capturing channel 0 output into a temporary stream. Other test files probably need the same capture, and copying it into each one invites drift. Trace capture should live in one shared test utility that every test can use.

Right now this test file declares a `TraceCapture` class in its anonymous namespace. The constructor opens a `tmpfile()`, saves the current `out_trace()` stream, redirects with `out_set_trace`, and calls `out_canal_log()`. The destructor restores the saved stream and closes the temp file. `text()` flushes, rewinds, and reads the file back into a string one character at a time. Nothing here is specific to memory tests, so it belongs in a shared header under the platform tests directory. Other test files probably have their own copies, and those still need a look so they can switch over as well.

I'll move the class as it is, keeping its name and interface. That way the `OsMemory` fixture and any tests that construct `TraceCapture` keep compiling without edits. The shared header has to supply what the class needs, such as `<cstdio>` and `<string>`. It also has to sit outside an anonymous namespace, or be header-safe, so that several test translation units can include it without conflicts. The existing memory tests that check trace text act as the regression check. They should still pass unchanged, which confirms that saving and restoring the trace stream and reading back the text behave as before.